Gallery sales can be held up by wallets that are not part of the sale. Today a buyer is refused with "you already paid" whenever any unspent offer sits on the frame, even one posted by someone else. The owner's completion also takes the newest offer, even when that offer's own coins do not check out. When the offer record fails to post, the coins the offer spends stay tied up. Each accepted buyer should be blocked only by their own live offer. The owner should complete a sound offer and pass over bad ones. Coins of an offer that never reached the watch should return to the wallet.

In `gallery_fund_offer`, the guard against paying twice walks `frame->funded` and returns "error: you already paid. The owner completes the sale." if any offer there is still unspent. It does not check who posted the offer. Any other wallet can post an `art_gfunded` record, and as long as that record stays on the frame, the accepted buyer cannot fund. The guard exists to stop one wallet from locking more of its own coins, so it only needs to look at offers from that wallet. I'll compare `funded.buyer` against `me`. The frame loader fills `buyer` from the record's identity key and now keeps only offers that match one of that buyer's acceptances, so the field can be trusted.

After building the offer, the function posts it and returns. The inputs the offer spends seem to be reserved while it is built. If `gallery_sign_and_post` fails, the owner never sees the offer and it can never complete, but those coins stay set aside. So I'll parse the offer with `parse_raw_tx` and collect the inputs that carry a `script_sig`, which are the buyer's own coins. The unsigned frame coins are skipped. On failure I hand the collected inputs back under the wallet lock and return the post's message unchanged.

On success I record a hold under the same lock. It stores the spot, the frame's pic and cert outpoints, the price and the expiry, plus a reserve key for each paid input. The hold is appended only if the stored list loads, so a read failure cannot overwrite existing holds. The frame-loading side probably uses these holds, along with a spent check on each coin, to free them once the sale finishes, another buyer wins, or the ask ends. That logic needs its own look.

In `gallery_complete_sale`, the current path takes the caller's offer or the newest funded one. It then checks that the offer is listed on the frame and that `offer_matches_frame` accepts it. The match against the agreed terms now happens when the frame is read, so repeating `offer_matches_frame` here is redundant. What can still go wrong is the buyer's side: an offer whose own inputs do not verify. If the owner names an offer, I keep the "not on this frame" check and add an input check with a clear error. If no offer is named, I scan newest first and take the first one whose inputs verify, so a broken later offer cannot hide a good earlier one. If offers exist but none verify, the owner gets the last verification error rather than "no funded offer is waiting". The check for an already-spent payment stays.

I considered rejecting unaccepted offers only at completion and leaving funding alone. That still lets a stranger's record block the real buyer from ever paying, so the per-buyer filter has to sit in `gallery_fund_offer`. This file also needs the reserves, tx and wallet-state headers for parsing, reserve keys and the lock.

Tests should use three wallets on the fake ledger. The owner hangs the artwork, one buyer is accepted, and a third wallet posts offers. The accepted buyer must still be able to fund while the third wallet's offer is live, and must be refused a second time on their own offer. Completing with no offer named must skip an offer with bad inputs and sell to the accepted buyer. A failed post must leave the buyer's coins spendable again. Naming an offer that is not listed must give the "not on this frame" error.